The notch strip opens the instant the pointer touches it and closes the instant the pointer leaves. That is twitchy for many users, and there is no way to change it. The strip also stays on top of full-screen videos and games. Users want to set an open delay and a close grace period, and to choose to hide the strip while a full-screen window covers its own monitor. Other monitors should be unaffected. On sway and Hyprland there is also no way to bind a key to the card. Running `brivane --toggle` should open or close the card in the running instance, or start the app and open it.

Right now the app delegate owns the shared stores, the notch panel and the settings window. When launching finishes, it shows the panel collapsed and connects the GNOME Shell extension. Timing is whatever the panel does by default, and nothing looks at other windows. A second launch that fails to claim the single instance always calls `activatePrimary`. In the primary, that becomes a reopen request through `applicationShouldHandleReopen`. No argument can mean anything different.

For the settings, I want one `PanelSettings` object backed by the same `KeyValueStore` preferences. The delegate constructs it next to the other shared stores. It exposes it through an accessor and hands it to `SettingsView` as `panelSettings`, the same way `notes` and `ai` are passed. The delegate, not the panel, connects it to the panel. That keeps `NotchPanel` free of preference logic. The panel only needs `setOpenDelay`, `setCloseGrace` and `setSuppressed`, and I still need to check that those setters exist or add them. One small lambda pushes both timing values and runs on either change signal. It also runs once at startup so the stored values apply immediately.

Full-screen detection lives in a separate `FullScreenWatch` that reports `fullScreenArea`. The delegate decides what that area means. The strip gives way only when the watch is enabled, the area is valid, the panel has a screen, and the screen's geometry contains the area's centre. Using the centre means a full-screen window on another monitor leaves the strip alone. I enable the watch only while `hideOverFullScreen` is on, so it does no work for users who never asked for it. Turning the preference on or off calls the suppress check again. That way, switching the option off while a video is full screen brings the strip back at once, because `isEnabled` is then false. I call this wiring from `applicationDidFinishLaunching` after the panel exists. `m_notchPanel` is null before that point.

For `--toggle`, I read the argument before claiming the instance. If another instance already runs, I send a named "toggle" action through `activatePrimaryAction` and keep the existing exit-on-delivery behaviour: status 0 if delivered, 1 if not. Plain relaunches still go through `activatePrimary`. The primary listens for `actionRequested` and toggles only on the exact name "toggle" and only if the panel exists. If the first launch itself carries `--toggle`, the deferred startup callback first finishes launching and then toggles. The card opens right away, without a second invocation. `SingleInstance` needs the action method and signal, so that change has to come along.

The header needs forward declarations for the two new classes, the `panelSettings()` accessor, the private `applyPanelSettings`, and the two members. I place the members after `m_sharedMedia` and before `m_engine`, in the same order as the constructor's initializer list, so construction order matches and the compiler does not warn about reordering.

Tests should pin down `PanelSettings` on its own. Defaults are zero delays, full-screen hiding off and the shortcut "Meta+Alt+B". Setting the same value twice emits `openDelayChanged` only once. A close grace of 5000 is clamped to 1000 and persists that way. Hand-edited junk reads back as the defaults: a negative delay, a non-number like "soon", and a wrongly typed boolean. Shortcut normalization accepts real single combinations such as " ctrl+alt+n " and "F12". It treats "none" as empty and rejects things like "Ctrl+Banana", two-chord sequences and modifier-only input. A rejected shortcut must not be written to preferences.